The trailing comments on the fields of the script-run and script-block option structs are out of alignment: some sit one column off, others drift. The same goes for the child-process options, a few long lines and some test tables. The code should match the project's formatter so the structs read cleanly and later formatting runs produce no noise.

In ScriptRunContext, the comment after errexit is pushed out by extra spaces that no neighbour needs. In ScriptBlockOptions, the comments on exitOnNonZero, expandPath and viaShell start two columns before the one on workingDirectory. This looks like hand editing after a field was renamed or lengthened. It changes nothing at runtime, but every later pass of the formatter would keep touching these lines and muddy real changes. I re-align each group's trailing comments to the column set by its longest declaration and change no text, names or defaults.

The same pass covers the other places the formatter flags. There are the ChildProcessOptions comments, an over-long throw in makePipe, and the posix_spawn/posix_spawnp ternary. In the ScriptBlock tests, the EXPECT_LINES calls, the kCases table and two long statements get re-wrapped. None of this changes behaviour, so no new test is needed. The existing tests should simply still pass unchanged.